When a process forks while another of its threads is in the middle of a store operation, the child can inherit the store in a bad state: its lock held by a thread that no longer exists, its database connection mid-statement. The child's first store call then fails or hangs instead of working. Forking from multithreaded programs that use the store should give the child a fully working store of its own. The parent must also stay unaffected and the database must stay intact. A regression test that would catch a hang without stalling the suite is wanted as well.

The existing concurrency tests fork children with Spawn and collect them through ExitStatus. ExitStatus waits on the pid with no time limit. In those tests the parent is single-threaded when it forks, so the case that actually breaks never comes up. That case is a second thread holding the store's lock, or sitting mid-statement on the shared connection, at the moment of fork. Only the forking thread survives in the child, so the lock is never released and the connection state is probably garbage. The fix in the store code still needs a look: it probably means resetting the lock and opening a fresh connection in the child, through a pthread_atfork handler or a pid check. The test has to reproduce the condition in any case.

I'll start a busy thread that loops on store::Get of a "Busy" key and does a store::Set every 200 iterations. Because it mostly reads, the children's writes don't end up queued behind it. It is in the store nearly all the time, so a short sleep before each fork almost always lands inside a call. I do five rounds. Each child sets its own "Child<n>" key, reads it back, and exits 0 only if the value is "ok". The parent then checks that the value is visible from its side too, and stops at the first failure.

The likely failure is a deadlock, so plain ExitStatus would hang the whole suite. I'll add an ExitStatusWithin helper. It polls waitpid with WNOHANG every 5 ms. Once the deadline passes it sends SIGKILL, reaps the child, and returns -1, which fails the EXPECT cleanly. I'll give it 20 seconds, which is generous enough to avoid flakiness on slow machines. Using it and the busy thread needs atomic, chrono and thread includes. Finally the test stops and joins the busy thread and asserts store::IntegrityCheck() returns "ok". That pins down that neither the child's reset nor the kill path corrupted the database.